Several statements in this web-document rendering source run past the project's formatting column limit: the input-type filter and query building in formSubmission, the clickables.push_back in Collector, the document creation in the WebDocument constructor, and the litehtml::position construction in WebDocument::draw. The file should match the shared formatter style so a format check passes and future edits carry no unrelated whitespace noise. Behaviour must not change at all: same form query strings, same clickable frames, same drawing area.

Today formSubmission walks every input in the form. It skips inputs with no name and those typed submit, button, image or reset, drops unchecked checkboxes and radios, and appends percent-encoded name=value pairs joined by '&'. Collector records a clickable with an empty second field and uses the element frame only when it is sized and not display_inline; otherwise it uses an empty Rect. The constructor hands the prepared HTML to litehtml::document::createFromUTF8 with the container and the shared context. draw floors the clip origin, ceils its size and adds 1. None of this logic is wrong. The only problem is that these statements are wider than the configured column limit, so the formatter rewraps them. Sibling sources are being brought into the same style at the same time, which shows this is a project-wide formatter pass and not a local cleanup.

I will let the formatter decide the breaks rather than hand-wrap, so the result is stable on the next run. The condition breaks before the trailing reset comparison. The query concatenation continues with the percentEncode of the value aligned under the right-hand side. The braced initializer in push_back goes one element per line because it no longer fits. The createFromUTF8 call breaks after the assignment. The position arguments go one per line. No tokens change, only whitespace, so operator precedence and evaluation order stay exactly the same. In particular, the ternary choosing frame or Rect keeps its grouping inside the initializer.

I will not touch the logic itself. The existing behaviour tests for form submission, clickable collection and drawing should pass unchanged. The real check is that running the formatter over the file afterwards produces no further changes.